On high-DPI screens the explorer's thumbnail cells look soft. Each cell is drawn with one image pixel per logical pixel, so the picture, frame and background get upscaled. Cells should be drawn with the screen's device pixels so thumbnails stay sharp. The cached thumbnails should keep their current size.

Today DrawThumbCell and DrawBlankCell build a W x H image. They draw a two-ring 3D frame one pixel thick and place the picture either centred at its own size or stretched to fit W-2 by H-2, keeping its aspect ratio. The picture's size in pixels also serves as its layout size. On a screen with a device pixel ratio above 1 the painted cell is therefore scaled up. I'll add overloads that take a ratio and a pictureSize. The layout stays in cell pixels, while the image holds ratio times the pixels and carries that device pixel ratio, so it still paints at W x H. The picture can then have more pixels than the size it stands for.

I'm moving the placement into ThumbPictureRect so the renderer can check the target rect too. The existing functions become ratio 1 wrappers, so every current caller behaves as before. The frame rings become round(ratio) device pixels thick, with a minimum of 1. The renderer needs a Ratio and a PictureSize so it can decide when the 150 x 150 cache entry is too coarse and the file should be decoded again. Tests should check that ThumbPictureRect matches the old placement, that a very thin picture still gets at least a 1-pixel line, that a zero or negative W or H returns a null image, and that ratio 1 output is identical to the current output.